The insert-OO sources do not consistently follow the project's clang-format style. Namespace-closing comments use one space, and some lines are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that later changes carry no whitespace noise and format checks pass.

This is purely cosmetic. The anonymous namespace ends with a closing comment that has a single space before the slashes, while the formatter wants two. In insert_oo_do_tbl_item, the IOO_TP_MONEY case puts its return on the next line, unlike the sibling cases, which keep the label and the return together on one line. Merging them lets the switch read uniformly. The companion file has the same single-space namespace comment. It also has a few calls and signatures that run past the column limit: insert_oo_parse_number in add_number, the insert_oo_add_item and insert_oo_fill signatures, and the chdir check. Those get rewrapped there.

I could hand-edit only the lines that bother me. But running the configured formatter over both files is what actually stops the output from drifting, so I let the formatter decide. Behaviour must not change. Case fall-through for TEXT, NUMERIC and MONEY stays the same, as do argument order and the Abort message. The existing tests passing unchanged, and a clean format check, are the evidence I need.